The camera layer can list devices and open them, but it cannot say which modes a device offers. Nothing is available to show the user a device's resolutions and frame rates, or to choose among them. The provider interface should report each device's offered modes. Real devices, the built-in test cameras and scripted test devices should all do this. When the modes cannot be read, the answer should be empty, and the camera then picks its own mode.

Today the device provider interface has `names()` and `createSource(int)` and, besides its device signals, nothing else, so a caller only ever learns a device's name. I'll add a virtual `caps(int index)` that returns caps text in `gst_caps_to_string` form. Its default returns an empty string, so any provider that doesn't override it still compiles and simply means "unknown". Text is simpler than a `GstCaps*` because the caller needs no ownership handling, and empty already carries the "let the camera choose" meaning.

`CSystemDeviceProvider::caps` looks up the same entries `createSource` uses. For a real device it reads `gst_device_get_caps`. For a built-in test camera it returns the single mode that `testCameraSource` builds, through a shared `testCameraCaps()`, so the reported mode and the real one cannot drift apart as the test camera size changes. While a test source description is set, the picture comes from that description, so I return empty.

`CTestDeviceProvider::plug` needs a caps argument, stored per device and defaulting to empty. Tests should check these cases:
- an out-of-range index gives empty
- a plugged device returns exactly the caps it was given
- a test camera's caps follow its size
- setting a test source description empties them